The stop-words editor is tied to the whole main window. It reaches through it for the tab, the engine, the data folder, the message box and the start-up signal. That makes it hard to build or test on its own. It should depend only on what it uses and keep working the same way.

Right now StopWordsEditor takes a MainWindow pointer and asks it for everything. It gets stopWordsTab() from it again in load, showList and removeSelected. It also takes engine() for options and the stop-word list, data().file("stop.txt") for the list, messages().error with ioErrorText for failures, and the startedUp signal to trigger load. WordClicks is being moved off MainWindow onto a narrower FeatureHost interface at the same time. I want this editor to follow the same pattern: it takes a FeatureHost reference plus the StopWordsTab pointer it works on, and keeps the tab in tab_ instead of looking it up each time.

The QObject parent becomes host.window(). The connection to startedUp moves to FeatureHost::startedUp. I/O errors go through host_.showIoError, which should show the same message as before, so I need to check that it still builds it with ioErrorText. The source includes engine.h and datafolder.h directly now that mainwindow.h no longer brings them in. The caller that constructs the editor has to pass the host and the tab. A test should pin down that a failed load disables «Добавить» and that toggling «Исключать стоп-слова» updates excludeStopWords.